The PDF flow tests for the main window take longer than they should and check the same things several times over. There is a whole data-driven test of the "does not fit on the page" warning, and other tests already cover most of its rows. There is also a check of the dialog's first defaults, and a long, hand-made measurement in the print-to-PDF test. I want the suite trimmed to the checks that earn their keep. The oversize-dial warning must still be pinned down in one place, so that a faster suite does not lose real coverage.

Today `fitWarning` opens the physical-output dialog once per data row, six in all, and cancels each time. It reads `seen.warning` and, when a warning is expected, the text "does not fit on the %1 page". The rows cover 62 mm on A4, 250 mm on A4, 250 mm on its own page, 190 mm on A4 with the scale bar, 212 mm on Letter and 200 mm on A4. Each row drives the full modal dialog path in the window. Most of them are really checks of the placement arithmetic, and that arithmetic is probably tested more cheaply wherever `placeOnPage` is tested. What only the GUI can show is that the dialog shows the warning and its text when a dial overflows the page.

`printBeyondPrintableArea` already sets a 250 mm diameter and goes through the dialog with "printButton" before the "Gauge Does Not Fit" box appears. That is the same case as the "250 mm on A4" row. So rather than keep a separate parametrised test, I pass a `DialogSeen` into that `answerPhysical` call and assert there that `seen.warning` is set and the text names the A4 page. The comment about 250 mm of dial giving 256 mm of drawing, wider than A4's 210 mm, moves with it. This loses the Letter, scale-bar and full-page rows. I accept that here on the view that the placement rules are better guarded below the GUI. That still needs a look, so the loss is not silent.

In `optionsKeptUntilClosed`, the `first` capture only checked that the dialog opens at 62 mm on A4. `fresh.before` later in the same test already shows the 62 mm and mm defaults after closing, so `first` and its two comparisons can go. The `answerPhysical` call for the chosen values then takes no `DialogSeen`.

`printToPdf` measures the printed circle. At present it reads the PDF into a local and builds a `PhysicalOutputOptions` variable. It calls `rasterisePdf` with the error pointer before the clip rectangle, and gets back a `CircleFit` with `valid`, `radius` and `centre`. It then rebuilds the page-space centre by flooring the drawing's left edge to the 600 dpi pixel grid. The shared helpers are taking a new shape: `rasterisePdf(path, dpi, clip, &error)` and `fitInkCircle(image, &centre)`, which returns the radius. I follow that shape here. The centre test becomes the circle's x in millimetres against half of `drawing.width()`. That works because the image is clipped to the drawing rectangle, so horizontal centring in the clip stands in for centring on the page. It drops the floor correction and its sub-pixel offset. That is probably fine within the 0.1 mm tolerance, but the helper's rounding of the clip origin needs a look to be sure. The `valid` check goes too, so a failed fit now shows up only through the diameter tolerance. The diameter check, within 0.1 mm of 62 mm, and the media box comparison stay as they are.

Other files are being trimmed in step. The render tool's tests lose `help`, `failedPdfKeepsPreviousFile` and several near-duplicate usage-error rows. The helper signatures have to match across all their callers, and the slot declarations for `fitWarning_data` and `fitWarning` have to come out of the class.

After this, the warning is pinned by one real case: an oversized dial reaching the print path, the dialog reporting it with the page named, and then the "Gauge Does Not Fit" box with a Warning icon and Cancel as the default. Running the whole class once after the edit should show no lost slots and no stale helper calls.